For small channels drawn at their fitted scale, the profile sketch can put the shear-centre mark "M" outside the picture. In a U 50 x 38 x 5 x 7, the shear centre lies about 13 mm beyond the back of the web, which is further out than the frame's 0.9 cm. The mark and its letter should always stay inside the picture's window and stay legible. A small channel case should be covered alongside the existing profiles.

The label-legibility test currently runs over a list of profiles, from a rectangle hollow section to a tee and a U 200 x 75 x 8.5 x 11.5 all round. For each profile it checks that texts do not overprint each other, that no line crosses a number or a letter, and that every text apart from the caption sits inside the picture. The existing channel is large enough that its shear centre, though beyond the web, still falls inside the frame.

A small channel breaks that. With e = 3 b'² t_f / (6 b' t_f + h' t_w), the shear centre sits 15.5 mm from the middle of the web, which puts it 13 mm past the back of the web. At the fitted scale that overshoots the 0.9 cm frame, so the dot and the "M" can land outside the window.

I would rather extend the shared fault checks than write a one-off test. Label_Faults in the helper file should also reject a mark's dot, with its 0.1 cm size, or the letter's point falling outside the picture's window taken from the record's paper corners. Once the window check is in the shared helper, every profile case is covered by it. The layout code then probably has to pull the frame out far enough to hold the mark.

Because the placement now keeps point numbers 0.15 cm apart, the side-by-side digit check should be raised to match that spacing. The new case is a U 50/5/38/7 with zero weld size and all round. It should expect "50" and "38" once each and one "S" and one "M", so the test pins the mark inside the frame with no overprint.